When the VM fails to start, the failure report lists the JVM options with secret-named system properties (such as -Djavax.net.ssl.keyStorePassword=...) masked, but only in that option listing. If the same value turns up anywhere else in the report, for instance in what the VM printed, it reaches the console, the output log and the event log in the clear. A secret's value should be masked wherever it appears in a report, while the VM still receives the options whole.

Today this file decides secrecy per option. ShownSecretOptionLength looks for a "-D" option with an "=", checks the property name against kSecretWords case-insensitively with ContainsIgnoringCase, and returns the length of "-Dname=" so AppendShownOption can print that prefix followed by "****". That protects the option listing and nothing else. The value itself is never recorded, so when the same string comes back inside VM output or elsewhere in an event's detail, nothing recognises it. Adding a check to every appender would miss the next source. I would rather know the values and mask them once in WriteEvent, which both the console and the event pass through.

So the secret detection moves into a shared Secrets module, and this file only feeds it. After BuildJvmOptionList assembles the list, a small RememberSecrets helper calls ForgetSecrets and then RememberSecretsOf on each option string. It skips the last kVmHookOptionCount entries, which are the VM hook options and probably carry no property text. Forgetting first matters because a list can be rebuilt, and values from an earlier build should not linger. The options handed to the VM are not changed, only remembered. The ctype include goes because tolower leaves this file, and the header declaration and comment for ShownSecretOptionLength go too. Its caller switches to ShowOption, which can also need a heap buffer for a long boot class path. A test should check that a secret option's value is masked when it appears in VM output as well as in the listing, in any case of the property name. It should also check that an option without "=" or without a secret word is shown whole, and that rebuilding the list drops the old secrets.